There is no way to see what a boot request command would do without running it, and running it writes the request and may restart the machine. Users want a `--dry-run` (and `--dry-run=json`) that reports the request the command would write and what would follow: restart or not, and whether applications are force-closed. It must read and write nothing. The JSON's request object must be exactly what `--status=json` reports once the same command really runs, so scripts can compare the two. Commands that are not boot requests should be refused, with the JSON form saying so as data.

Today this file only formats status reports. `format_status_text` writes the request line, then inlines the run file, size and optional attributes. `format_status_json` inlines the whole request object: code, kind, keyword, selection, run file, attributes and size. `put_attributes` takes a whole `StatusReport`, so nothing here can describe a request that has not been read back from the store.

A dry run has to describe a `RequestView` decoded from a payload built in memory. The promise is that its JSON request object is byte-for-byte what `--status=json` later prints. The surest way to keep that true is to have both reports go through the same code. So I move the detail lines into `put_request_details` and the object into `put_request_json`. Each takes the view and a pointer to the attributes, with null meaning unknown, which matches the existing `attributes_known` check. `put_attributes` then takes a plain `uint32_t`. I could instead fill a fake `StatusReport` and call the status formatters. That would pull in the status-level fields and wording, and it has no place for the restart and force that follow. Sharing only the request parts is cleaner. The status output should come out unchanged, and the test comparing the two reports guards this.

For the dry run the attributes are not read from anywhere. They are the ones every request is written with, so I use `REQUEST_ATTRIBUTES`, which is probably defined in variable_store.h, hence the new include. The text form begins "Would write: ", reuses the request line and details, then adds "Then: ". That reads "no restart (/noreboot)" when no restart follows. When `force_shown && force`, it names the force-close. Otherwise it is a plain "restart". No-reboot takes precedence over force. `force_shown` exists because the text names /force only where it changes the restart, which the header says is Windows. The JSON always reports `force` as given, alongside `restart`.

Edge cases. When the command starts the hibernation monitor, the text says nothing would be written, and the JSON gives a null request with `"monitor":true`. A refused command gives `{"status":61,"request":null}`, with no monitor field because monitor is false there. If the text formatter gets a null request and no monitor, it leaves an empty string. The refusal path shows usage instead, so that should not be reached. I make sure `out` starts NUL-terminated when the capacity is nonzero. Truncation stays with `Text` as it does for the status reports.

Elsewhere, the header declares `DryRunReport` and the two formatters. The pass logic strips the dry-run word and parses the rest. It refuses on a parse failure or a tool option; otherwise, unless the command starts the hibernation monitor, it resolves the selection, fills a payload, decodes it into a view and shows the report. The old hint-building in `fail` is replaced by the front end's `report_failure`, which is separate from this file.

Tests should pin down three things. First, for many commands, a dry run does no store reads or writes. Second, where the real command writes, the dry JSON equals the `--status=json` request object plus the restart and force that really happened. Third, where it writes nothing, the answer is 61 with a null request. Text cases should cover /force on and off Windows, /noreboot overriding /force, the monitor keyword, and the attributes line showing 0x00000007.